The word-list benchmark's load line gives only the capitalised word count, the load time and the resident memory change. It does not say how much memory the loaded list holds itself, so the list's own footprint cannot be told apart from the process-wide growth. Report both.

The benchmark loads a WordCase from a path and times the load. It prints the word count, the milliseconds, and residentKb() minus the value taken before loading. That resident figure is process-wide. It picks up allocator slack and anything else the load touched, so it does not show what the word list itself keeps. WordCase can report the bytes it holds through heldBytes(), so I print that next to the resident delta rather than in place of it. Keeping both lets a reader compare what the structure owns with what the process grew by.

heldBytes() is probably a size_t, so I divide it by 1024 and print it with %zu. The resident delta stays %ld. The argument order has to match the new format string exactly: path, size, loadMs, held kB, resident kB. The call is now long enough that I reflow printf onto separate lines.